The port chooser only lets the user pick from the listed entries. A port that is not listed, such as COM9 or /dev/ttyS0, cannot be entered. Users need to type any port name into the control and have it used as given and remembered. Typing a listed entry's text or a port's device name should choose that entry, as picking it would.

Today PortChooser knows the modes Automatic, Port, CommandLine and Simulated. Choose(index) is its only way in from the user, so a device outside the enumerated list can only come from the command line. I am adding a Typed mode and a Type(text) entry point. It trims spaces and tabs and rejects empty text or control characters. A match against an entry's text, or against the device of ports_[i - 1], goes through Choose so the existing logic stays in one place. Anything else becomes the typed device: it is passed to SetLinkPort and the entries are rebuilt. Retyping the same name in Typed mode returns nothing, so nothing new gets remembered. Simulated mode ignores typing.

The combobox has to become CBS_DROPDOWN and hand its text to the controller when it loses focus. That way a click on Refresh or Send sees the typed port. Build and Prepare probably need a look for the new mode. Tests should pin down trimming, matching by entry text versus by device, an unlisted name, a repeat name, and empty or control-character input.